The end-to-end test sources no longer match the project's formatting style. Access specifiers such as protected, public and private sit at column zero instead of being indented two spaces. Some WaitFor assertions also run past the column limit. Reformat them to the house style so that formatter checks pass and later diffs stay clean.

This is formatting only. In the Hints fixture the protected label sits flush left, but the style wants access specifiers indented two spaces inside the class body. The ASSERT_TRUE(WaitFor(...)) in HoveringTheCaptureViewsCancelShowsCancel, with its long "the capture view's Cancel shown" message, overflows the line limit. The fix is to break after ASSERT_TRUE( and put the whole WaitFor call on one continuation line. I'm not splitting inside the lambda, which matches how the formatter wraps similar calls elsewhere. The streamed explanation stays on its own line after it.

The same pass applies to the other test files. That covers the Views, Bindings, CaptureByHotKey and helper classes, other over-long WaitFor lines, a CreateFileW call, and an aligned initializer list in the settings test. Behaviour does not change. The only checks are that the suite still compiles and that the formatter reports nothing left to change.